When the virtual cable output keeps stalling, or the cable or monitor FIFOs keep running dry or overflowing, the log gets a line on every watchdog tick and floods. Repeated trouble should still be counted and recovered from each time, but logged only now and then. Also, a freshly reopened cable device should not be treated as stalled just because its driver takes a few seconds to begin calling back.

Today timerCallback writes the stall text every time the cable claims to play but lastCableCallback is older than cableStallSeconds. logFifoTrouble likewise writes a line whenever the underrun or overflow counters have moved since the last log. A driver that keeps misbehaving therefore floods the log. outputAboutToStart stamps lastCableCallback with now(), so a reopened device that is slow to start is judged stalled, reopened again, and logs again. That is a loop. I'll set it to 0.0 instead, meaning "no block yet", and only check for a stall when it is above zero. Any code that reads lastCableCallback probably needs a look for how it treats that value.

For throttling I keep a tick counter for each source of trouble: the stall, the cable FIFO and the monitor FIFO. Each starts at troubleLogTicks so the first event logs at once. All three go up at the top of timerCallback and reset when a line is written. The logged counters are not advanced while a line is held back, so the next line that is written still reports the whole gap. status.cableStalls and the reopen still happen every time. The test should show a second stall that counts as 2 but leaves the log count at 1, and a reopened device that stays silent for several ticks without counting as a stall.